Tests that fetch from a loopback site point the system proxy at it by setting the proxy environment variables directly, and each fixture does it its own way. The window fixture saves and restores the previous values. The harvest run fixture simply unsets them afterwards, so any proxy setting the developer or CI already had is lost after that test. I want pointing the system proxy at the test site, and putting it back, to work the same way everywhere. Nothing a test sets should leak into the tests that run after it.

Right now HarvestSiteTest reads http_proxy and no_proxy through a small Env helper in SetUp. It keeps them as optionals, then sets http_proxy to the loopback site's HostPort and blanks no_proxy. In TearDown it puts the old values back with RestoreEnv. HarvestRunTest does the same setenv calls in its constructor, but its destructor calls unsetenv with no saved values, so whatever proxy was there before is wiped. The two fixtures have drifted apart, and the weaker one clobbers the environment. The saving and restoring belongs in one place.

I'll move it into a shared RAII helper, test::SystemProxy, in support/system_proxy.h next to loopback_site.h. Its constructor takes the host:port, and its destructor restores what it replaced. I prefer this to copying Env/RestoreEnv into the second fixture, because the next fixture would only copy it again. In HarvestSiteTest the proxy lives in a unique_ptr, made after site_ in SetUp and before MainWindowTest::SetUp, so the window sees the proxy. TearDown resets window_ first and then proxy_, so the environment is back before the next test. In HarvestRunTest a plain member placed after site_ is enough, because members are built in declaration order and HostPort is ready. The now-unneeded cstdlib includes and the stale comments about the compiled-in host go too.

The helper has to handle a variable that was unset before, not only one that held a value. The old fixture covered that with unsetenv. It probably should not be copyable either, so two restores cannot happen. A test for SystemProxy should show that it restores a prior value and removes a variable that was absent. The existing harvest tests should still see every search URL reach the site.